The grid's cell painter knows nothing about the row panel layout or the row detail panel. When the grid lays several columns out on lines inside one panel cell, the non-indicator cells still paint as if each grid column were one data column. Under a row that has an open detail panel, the strip that belongs to that panel gets painted over by the cell. Both modes should render correctly.

Right now DrawCell gets the cell type and area coordinates. It then sends indicator cells to DrawIndicatorCell, footer rows (Y == 4) to the group grand-total and grid footer painters, data rows (Y == 2) to the grouping or plain data painter, and the rest to the title path. Every one of them gets the full ARect. In row panel mode that is wrong, because a single grid column holds the whole master cell with many columns on it. So for any cell that is not the indicator, I branch early when RowPanelMode() is on. Footer, data and title cells each go to their own row-panel painter, and then DrawCell returns, because the per-column painters would misread ACol. The indicator still takes the normal path.

For the detail panel, I first work on a copy of ARect. DrawRowDetailStrip paints the strip and shrinks that copy to the row's own part, and the indicator, data and row-panel painters get the copy. The shrinking most likely depends only on ARow and happens only under a row whose panel is open. I keep the full ARect for the footer painters, since footers probably never hold a detail strip. That needs checking against DrawRowDetailStrip. A test should show the panel cell holding its columns, and the indicator and data cells under an open detail row stopping above the strip.